When the music or speaker sound is recorded to a WAV file, the file starts the moment the output opens. Any time the program spends getting ready before the first sound ends up as leading silence in the recording. The recording should begin where the sound can first begin. A speaker recording should also not count the program's own pace in its length.

Today AudioSinkOpen on a WAV destination stamps startNs at open. The WAV thread paces blocks from that moment, and AudioSinkFrameNow for a WAV is the monotonic time since open. So a pulled feed, the synthesizer, gets frame 0 while the engine is still loading and setting up, and that delay is written as silence. A pushed feed has no real clock behind it, yet its present is still derived from wall time since open. The fix is to have the pulled feed declare when it is ready. The header therefore gains AudioSinkStart, and the open comment says a pulled WAV waits for it. I also document that a pushed WAV's present is the end of what was pushed.

Re-opening later is not an option, because the open itself readies the device. I will call the new function only after the engine's sink is open. It should do nothing for non-WAV sinks and do nothing on a second call. Until it is called, FrameNow returns 0. The speaker side has to stop leaning on wall time since open and anchor its timeline at the play's first tone or wait. A test should check that a pulled WAV recording's frame 0 lines up with the start call and not with the open, and that a pushed feed's FrameNow equals the pushed frames.